Running several `qxcn importa` jobs at the same time against one company needs tests. Each job should get its own batch number, and undoing one job should leave the others whole. A batch that is already taken must be refused even when asked for with `--lote`. The batch and the `exclui-importacao` command that undoes it should go to stderr before anything is saved. An import stopped by SIGTERM should finish the entry it is writing, exit with 1 and say how many it saved. Those saved entries must be exactly what the printed undo command removes.

Today every test in this suite calls qxcn through `Run` or `RunJson`, which wait for the process to end. That is enough for one import at a time. It cannot show two imports running together, or a signal arriving halfway through one. Both cases can go wrong only while the import is running, so the fixture needs a way to start qxcn in the background and wait for it later.

I'll add `Start`, which runs qxcn under a shell in the background. Its stdout and stderr go into a folder per run, and its pid goes into a "pid" file so a test can signal it. When qxcn ends, the exit status goes to "rc.tmp" and is then moved to "rc". The move matters: `Finish` waits until "rc" exists, and it must never read a status that is only half written. `Until` checks every 20 ms for up to 3000 tries, about 60 seconds, and then returns its last answer. A hung import then fails the test instead of blocking the suite. I chose polling files over keeping child handles in the process because it fits the shell-based helpers already here.

The concurrency test starts four imports of 300 lines each, one per month of 2027, so that no import finds another's entries in its own period. Overlap checks would only add noise. It first runs `formatos lista` so the layouts file already exists; how the file behaves when several runs create it at once is a separate question. The test then checks that each run exits 0, reports 300 saved, and wrote "para desfazer: qxcn exclui-importacao --empresa DEMO --lote N " to stderr. It also checks that the four batch numbers are different. Next it undoes the first batch over the whole year. The first month should then count 300 deleted and every other month 0 deleted, with 300 entries counted in all four. Finally, importing again with `--lote` set to a batch already taken must exit 1 with "lote N já…" and leave February's count unchanged.

The interruption test imports 20000 lines so the run lasts long enough to be stopped. Timing is the risky part. I wait until "desfazer" appears in stderr before sending SIGTERM, which means the batch was already reported. The test then expects exit 1 and "interrompida pelo sinal 15: " followed by a count lower than 20000. It reads the batch number after "--lote " in stderr and undoes that batch over May. Both "encontrados" and "excluidos" must equal the reported count. That proves no partial entry was left behind and the printed command matches what was really saved. If the signal arrives before the first save, the count may be 0, and the checks still hold.

On the production side, the importer probably still needs work: picking batches safely when runs overlap, refusing a batch that is taken, printing the undo line before the first save, and handling SIGTERM by finishing the current entry. I'll look at each of those. Separately, in `Servico` I'll install a runtime log hook that prints "qxcn: " plus the message to stderr. Refusals the runtime makes before the server is reached, such as a runtime folder others could use or a server run by another user, then tell the user what is wrong instead of failing silently.

The test file needs new includes: signal.h for `kill`, filesystem, functional, set, sstream, thread, chrono and cstring. It also needs a small `ArquivoDoMes` helper that writes N lines of 1,00 spread over the days 1 to 28 of a given month.